In the reports dialog, refreshing or reloading the report list tries to reselect the report that was selected before. If that report no longer exists, for example because another user deleted it, the list reloads with nothing selected. The buttons that act on the selected report (run, edit, copy and so on) then have nothing to act on. After a reload the dialog should keep the previous selection when that report still exists, and otherwise select the first report in the list, so there is always a usable selection.

Today frmRptDlg::LoadData calls gDB().LvLoadReports with the key built by MakeItemKey from the requested report ID. LvLoadReports probably selects the item with that key when it finds one. When the report has been deleted in the meantime, no item has that key, and the list view ends up with no selected item. A refresh then leaves the dialog in a state where the selection-based commands have nothing to work on.

The smallest fix is in LoadData itself. After LvLoadReports returns, I check gSystem().LvIsItemSelected and, if nothing is selected, call gSystem().LvSelectFirstItem. I prefer this over first checking whether the key exists before loading. The loader already decides what to select, so looking at the result covers every way the selection can fail: a deleted report, an ID that never existed, or a key that doesn't match. It also keeps the fallback inside the existing try/catch, so an error there still goes through TrapError and ShowError. If the list is empty, selecting the first item should do nothing harmful. That is worth a look in LvSelectFirstItem. While I'm in this file I'll also rewrap a couple of long statements (the cmdView BarButton call and the ColumnClick lambda) to match the formatter, with no change in behaviour.

The test should open the dialog, select N104, and refresh, then expect N104 to still be selected. Next it deletes that report's parameter through gDB().DeleteParam to simulate another user, refreshes again, and checks two things: N104 is gone from the keys, and the selected key equals the key of the first list item.